The print tests repeat bare numbers for the report layout: the 10-pixel gap between the date line and the right margin, the 10-point body text size and the 16-point title size. They also restate, in several places, the rule that recorded text is 1/20 inch per character wide, even though the recording test printer already has that rule. If the layout or the fake printer's width rule changes, each copy has to be found and edited by hand, and a missed one quietly skews an expectation. Each layout value and the width rule should live in one place and be shared.

The layout test works out where the date line should land. It takes the page width, subtracts the right margin, subtracts a literal 10, and then subtracts the date text's width. That width is written out as the character count times the dpi over 20. The title's y-position adds one 10-point step to the top margin, the first entry adds a 16-point step, and each following entry adds another 10-point step. The expected fonts are written as "Arial", 10 and "Arial", 16. The real-printer test compares against the PDF using the same literal 10 for the gap and FontHeightPixels(10, dpi) for the title offset. The landscape test again inlines the width formula and adds 10.

The root problem is that a few layout facts are expressed as numbers scattered through the test. The same 10 means two different things. In the date position it is a pixel gap, and in the fonts and steps it is a point size. A reader has to work out which meaning each one has. The 1/20-inch-per-character rule belongs to RecordingSurface::TextWidth, but the tests rebuild it instead of asking for it. If someone changes how the recording surface measures text, the tests would compute a different date position than the surface does, and the failure would look like a layout bug.

For the width rule, I'll put a small inline helper, recordedTextWidth(text, dpi), in the shared test file next to PrintRecord. RecordingSurface::TextWidth will call it, and the tests will call it too. That way the expectation and the fake cannot drift apart. The descriptive comment moves from the class to the helper. I could instead construct a RecordingSurface in the test and call TextWidth on it. But the tests only need the formula, not a surface, and a free function is simpler to call from every test.

For the numbers, I'll add file-level constants in the test's anonymous namespace: DateGap for the pixel gap, and TextPoints and TitlePoints for the two font sizes. They sit beside the existing PrinterDpi and PrinterPageWidth. Then every 10 or 16 in the date, title, entry and font expectations uses the right constant. That includes the real-printer checks of the right edge and the title top. I'll leave the literal "10 pixels" and "10 point" wording in the comments as it is, since the comments describe the layout rather than compute it. I'll also keep the 10.5 cm one-page bound and the 1.0 cm margins as they are, because they are separate facts.

One detail to keep: the old inline width formula converted text.size() to int before multiplying and dividing. The helper must do the same so the integer results match exactly, because the QCOMPAREs on x positions are exact. Since the helper is the very function the surface uses, any rounding is now identical on both sides by construction.

No behaviour changes, so the tests should pass exactly as before. The values they pin down stay the same. The date ends DateGap pixels before the right margin, in portrait and in landscape. The title sits one TextPoints step below the top, and the entries start one TitlePoints step below the title. Each entry uses a TextPoints Arial font, bold and italic for headings. I still need to look over the application code for its own copies of these numbers. Those are probably better left to a separate change.